The spectrum view window leaves stale information after some actions. When the user presses Esc to unzoom, the spectrum unzooms, but the window title still ends in " - zoomed" and the Zoom items in the menu and the popup menu stay checked. The next Zoom click then does not zoom in as expected. After a shrink, or after adding or subtracting a file, the channel and height readout keeps its old values until the mouse moves. Both should update at once. The title suffix should also work correctly when a compared file is shown, as in "main.AS2 & half.chn".

Today Esc clears `settings().zoomed` and redraws, and that is all it does. The title keeps its " - zoomed" suffix, and the `mnuZoom` and `PopUpZoom` actions probably stay checked. The existing test even works around this: after Esc it calls `mnuZoom_Click` twice to get back to a zoomed title, because the first click only brings the toggle back in line with the real state. The Esc path and the menu path should share one unzoom routine. That routine should clear the flag, uncheck both actions and rebuild the title. I will build the title from the base name plus the state suffix instead of trimming a string. Trimming would be fragile with the compare title "main.AS2 & half.chn", which must gain " - zoomed" and lose it again cleanly.

The stale readout comes from `combine` and `shrinkWith`. Both call `DrawSpectrum()` but leave `txtChannel` and `lblHeight` alone, and those two only update on a mouse move. A shrink halves the channel count: `ChNum` goes from 1023 to 511. So the pixel under the pointer now maps to a different channel with a different count, and the readout shows a channel that may not even exist any more. My plan is to re-run the cursor readout against the last pointer position right after `DrawSpectrum()` in both places, using a `refreshReadout` step (I still need to check whether one exists). I prefer this to putting the refresh inside `DrawSpectrum` itself. `DrawSpectrum` probably runs on many other paths, and the need here is specific to operations that change counts or the channel mapping.

For edge cases, the refresh should do nothing if the pointer has not been over the plot yet, or is outside it. The channel it computes must be clamped to the new `ChNum`, so the lookup into `ViewCounts()` stays in range after the shrink. `combine` also turns `CompareOn_` off, so the refresh should read the new view counts and not the second spectrum.

The test should pin down several things. After Esc, the title is exactly " 1   View Spectrum : peak.AS2" and neither Zoom action is checked. One `mnuZoom_Click` then gives the zoomed title with both actions checked, and a second click unzooms again. With a compared file, zoom adds the suffix and Esc removes it. For the readout, I will send a synthetic `MouseMove` to the plot at the pixel for channel 800, using `sendEvent` so the event is delivered even with no button held. On the ramp spectrum, `lblHeight` then equals the channel under the pointer. After `mnuShAdd_Click`, and with no further mouse movement, `txtChannel` must show the channel now under that same pixel, and `lblHeight` must show that channel's count in `ViewCounts()`.